Escaping a property value is slow for long texts. Only the part before the first character needing escape is copied in one go; everything after it is handled one byte at a time, even long stretches with nothing to escape. I want the same escaped output produced faster, with untouched stretches copied whole, because long descriptions with a single comma or newline are common.

Today `AppendEscaped` scans for the first byte where `NeedsEscape` is true, appends that prefix whole, and then falls into a per-character loop for the rest of the text. In that loop every plain byte goes through `out += c`. So one comma or line break near the start makes the whole remainder byte-by-byte. The fix is to keep an index of what has already been written. At each byte to escape, I flush the pending run, emit the escape, then scan ahead with `NeedsEscape` to the next such byte. After the loop I flush the tail. This reuses the existing lookup table instead of bringing in another search.

The output must stay exactly the same. CR LF becomes a single `\n`, written when the LF is reached. A lone CR or LF becomes `\n`. Backslash, comma and semicolon get a leading backslash. The new branch prefixes a backslash for any escaped byte that is not a line break. That matches the old output only if `kEscaped` marks exactly those five bytes, so I need to check the table. Tests should cover empty text, text with nothing to escape, an escape as the first or last byte, consecutive escapes, a CR LF pair, a trailing lone CR, and a long clean run after an early escape.